Two faults sit in the Direct3D surface code. A partial palette change whose range runs past the end of the 256-entry table, such as starting at 240 with a count of INT32_MAX, overflows while summing first and count, so the wanted entries are not updated. It should update only the entries inside the table. Also, when the viewport is recreated and creation fails, the batch must not be left pointing at the released viewport.

In GFXD3DSurface::ApplyPalette, `hi` is `std::min(first + count, 256)` computed in 32-bit. With a large count the sum overflows, which is undefined behaviour and in practice probably wraps negative. Then `hi > lo` fails and nothing is written, or worse. I want to do the sum in 64-bit, clamp it to 256, and narrow it back; the result then fits unless the sum falls below INT32_MIN. A lower clamp is still needed here, because `hi > lo` with `lo >= 0` filters out empty or negative ranges only when the sum does not fall below INT32_MIN. GFXDDSurface::ApplyPalette has the same expression and needs the same fix. CopyPaletteEntries clamps both ends, but it also sums in 32-bit, so it gets the widened sum too, plus a `hi > lo` guard. Tests should cover (250, INT32_MAX), (INT32_MAX, 5), INT32_MIN, and negative counts, and a surface test should check that entry 242 changes while entry 100 does not.

Separately, CreateD3DViewport releases theD3DViewport and clears it, but theD3DBatch still holds the old pointer. If CreateViewport or AddViewport then fails, the batch would run against a released object. I clear `theD3DBatch->viewport` at the same point, when the batch exists.